Two problems with the search dialog. First, when a search ends in a message ("Enter a value to search for.", "Search not found", and so on), closing the message sends the cursor back to the field list. It should stay in the text box the message pointed at, with that text still selected. Second, choosing a search type with the arrow keys or through a screen reader does not switch the mode. Only a mouse click does. Keyboard and screen-reader users need both to work.

Today, FrmSearch::event calls CmbField->setFocus() on every WindowActivate. A message box is a window of its own, so closing it makes the search dialog active again, and the focus jumps to the field list. That undoes whatever the message handling had just put on txtSearchString or txtFrom. I want the field list to get the focus only on the first activation after the window is shown. So I'll set a member flag on QEvent::Show, and on WindowActivate move the focus only if the flag is set, then clear it. The Show event happens again each time the dialog is reopened, so the initial focus still lands on CmbField then. This also means the header gets a bool member with a short comment.

For the radio buttons, the current code connects QRadioButton::clicked. Arrow-key navigation and an accessibility toggle action change the checked state without emitting clicked, so SetSearchType never runs. Connecting toggled and acting only when on is true covers every path. The button being switched off also gets toggled(false), and ignoring that avoids calling SetSearchType twice with opposite values.

The tests should pin down two things. First, after each message case, once another window is activated and then closed, the focus is on the expected line edit and its text is selected. Second, choosing an option by mouse, by arrow keys, and by the accessible toggle action each switches the mode.